The gif subcommands of vaglo-cli (info, frames, make) each carry their own argument loop, their own usage and user error types, and their own wrapper that maps errors to messages and exit codes. This duplicates, and may drift from, the argument and error handling the rest of the CLI probably already shares. I want `gif frames` to run on that common machinery, with no visible change for users. `--help`, `-o DIR`, `--raw`, unknown options, a missing or extra FILE, a missing DIR, and directory creation failures should all report as they do today.

Right now RunGifFrames wraps its body in gif_cli::RunCommand and walks the arguments by hand with gif_cli::ArgWalker. It handles --help and -h itself by printing kUsage and returning. It reads -o or --output through walker.Value and sets a flag for --raw. Any other argument that starts with '-' is rejected as an unknown option. The first positional becomes the file, and a second one throws "gif frames takes one file". After the loop it requires both a file and a directory. Failures are gif_cli::UsageError or gif_cli::UserError. The same loop shape appears in info and make, and the helper file keeps its own copies of Value, IntValue and RunCommand.

I'll drop those private copies. The command will run through RunCliCommand with a gif-specific command object built from kUsage, and will use the shared TArgWalker, TUsageError and TUserError. For the positional handling I'll add one small gif_cli helper. It takes the argument list, the maximum number of positionals and the "too many" message, plus a callback that claims the options it knows and returns false for the rest. The helper then applies the existing rules: an unclaimed argument starting with '-' is an unknown option, and a positional beyond the limit throws the given message. In frames the callback claims -o/--output and --raw, and the file is the first collected positional. The checks for a missing FILE and a missing DIR keep their order and wording. Info and make switch over in the same way.

One thing needs a look. --help and -h are no longer handled inside the body, so I expect the shared runner or the command object to deal with them. Tests should check that `gif frames --help` still prints the usage and succeeds. They should also pin down each message: no file, two files, no -o, an unknown option such as --bogus, -o given without a value, and a directory creation failure. Each of these should exit with the same code as before.